There is no way to set a hue's name from text. The library turns a hue's 20 stored name bytes into UTF-16 or UTF-8 for display, but nothing goes the other way, so a command that edits hues cannot take a name from the user. Given UTF-8, we want the 20 bytes a hue stores: Windows-1252 on every system, padded with zeros. Text that cannot be stored should be refused with a reason the user can act on. We also want a way to tell whether a stored name survives being shown as text and read back unchanged.

Today this file only decodes. On systems other than Windows, `FromWindows1252` maps each byte through the `Windows1252High` table for 0x80..0x9F. Any other byte is its own code point, and the five undefined bytes in that range map to the same-numbered C1 control. On Windows the decoding goes through the ANSI code page. The table sits inside `#if !defined(_WIN32)`, so a Windows build cannot see it. An encoder has to write Windows-1252 on every system, so the table and a reverse lookup must move above that guard.

The reverse lookup is small. Below 0x80, or from 0xA0 to 0xFF, the code point is the byte. Any other code point below 0xA0 is a C1 control, which I treat as having no byte. Anything else is searched for in the table, giving 0x80 plus its index, or no byte if it is absent. Zero can mean "no byte" because NUL is refused anyway: it would end the name. This is a deliberate choice about the five undefined bytes. They decode to U+0081 and similar controls, but I will not encode those controls back. Names holding such bytes are therefore reported as not round-tripping rather than passing through silently.

For the encoder, I convert the UTF-8 to UTF-16 with the existing `Utf16Text`, then check that `Utf8Text` of the result gives back the input exactly. That rejects invalid UTF-8 without writing a second decoder, and a lone surrogate cannot slip through. Each unit is then checked in order: NUL, then having a Windows-1252 byte, then fitting within 20. Because every accepted character is one unit and one byte, the index is also the byte position. A character with no byte is named as U+ followed by at least four hex digits, joining a surrogate pair into one scalar so an emoji reads as one code point. Everything goes through `std::invalid_argument`, so callers can prefix the value the user gave.

For the round-trip check, Windows cannot reason from the table, because the display text comes from the ANSI code page, which may not be 1252. There I actually decode, re-encode and compare, treating a throw as false. Elsewhere it is cheaper to check directly. Every byte before the first zero must decode to something that maps back to a byte. Every byte after it must be zero, since the encoder always pads with zeros. Other parts have to change too: the header declarations, the `<stdexcept>` include, and whatever edit command takes the name. A diff can probably use the same ideas when two names print alike but differ in bytes.

Tests should pin down several things. An ASCII name comes back zero-padded. Exactly 20 characters are accepted and 21 are refused. "€" becomes 0x80, and "é" becomes 0xE9. U+0081 and NUL are refused. An astral character is reported as its full code point, and malformed UTF-8 is refused. On non-Windows, a name with bytes after its first zero, or holding 0x81, does not round-trip, while an ordinary name does.